Every point sampler splits a coordinate into an integer cell and a fractional offset with its own copy of the same arithmetic. The linear kind's "is this cell inside the plane, otherwise blank" check is also copied into the inline fast path, the general single-plane path and the buffered path. Keeping these copies in step by hand is fragile: if one changes how positions are split or how linear handles the last row or column, the fast and general paths give different answers for the same point. I want one shared definition for each, with results unchanged.

Right now `SamplePointGeneral`, `SamplePointBuffered` and `SamplePointRgbGeneral` each compute `ix = int32_t(x)`, `iy = int32_t(y)`, `fx = x - float(ix)`, `fy = y - float(iy)` by hand. The inline `SamplePoint` and `SamplePointRgb` do the same. For the linear kind, three places repeat the same pair of steps: return `BlankPixel` when `ix >= p.Width || iy >= p.Height`, otherwise call `CellSums`. Every other non-network kind goes through `WindowSums<1>` with `KernelRow(k.Kind)`, `k.Lo` and `k.Hi`. None of this is wrong today. The risk is that the copies drift, and the inline fast path and the general fallback must agree exactly.

I plan to put the split in one small value type plus a function that builds it from x and y. Next to it goes one linear helper that does the bounds check and the cell sums and returns false when the cell lies outside the plane. Both belong in the shared header so the inline path can use them. In this file I add a local helper that gives W and V for any kind except the network: the linear helper for `IkLinear`, otherwise the clipped window. The general and buffered single-plane paths then both call it, which removes their switch and if/else. I keep the network kind out of this helper. In `SamplePointGeneral` it returns `InterpolateNeuro` early and never needs sums. In `SamplePointBuffered` it still needs the cubic-window weight, and the helper supplies that because `IkNeuro` falls into the window branch, just as the old else branch did.

I also considered a fuller helper that returns the final sample, with the weight threshold and division inside. The callers differ too much for that. The general path divides at a 0.3 threshold. The buffered path reports W, uses a 0.1 threshold, and returns V undivided or the network value scaled by W. The RGB path works on three planes. So the shared piece stops at the sums, and each caller keeps its own threshold.

Several edge cases need care. `SamplePointGeneral` clamps negative coordinates to zero before splitting, and that has to stay ahead of the split. In the combined condition I rely on short-circuiting, so W is never read when the linear cell is outside. In the buffered path, `weight` must stay 0 when the linear cell is out of range, so I return before assigning it. `SamplePointRgbGeneral` accepts coordinates down to `-PositionLimit`, so negative values reach the split there. The shared split must keep truncation toward zero and `fx = x - float(ix)`, possibly negative, rather than switching to floor, or the RGB results near the origin change.

Outside this file, the header's `SamplePoint` and `SamplePointRgb` move to the shared split. `SamplePoint`'s linear branch moves to the shared linear helper. `InteriorWindow` keeps its existing parameter list and receives the split fields. I still need to check whether `CellSums` has other callers, or whether only the new linear helper uses it after this.

Tests should pin the boundaries rather than the interior. Linear sampling at x or y just past the last column or row should return blank from both `SamplePoint` and `SamplePointGeneral`, and weight 0 from `SamplePointBuffered`. Negative coordinates should match before and after in the general single-plane and RGB paths. The buffered network kind should report the cubic-window weight and the scaled value. A sweep comparing the inline and general paths for every kind would catch any future drift.